The catalogue lookups for an insert's LE type and a holder's family have no tests. Their failure behaviour needs to be pinned down. An LE-type lookup should quietly answer empty on any failure. A holder-family lookup should answer empty for an unknown holder but raise a catalogue error when the catalogue itself is broken. Without tests, a regression could silently hide a broken catalogue.

The two lookups deliberately treat failure differently. LookupInsertLeType returns an empty string for a null connection, for no rows, for a null value, or for any CatalogueError. This includes the case where the stored query GetLeTypeByInsert is absent, which the fixture built by makeCatalogue probably lacks. LookupHolderFamily throws when the connection is null or when the catalogue has no GetHolderFamily stored query. It also rethrows a "has no parameter" error, and otherwise answers empty. I want a test in the existing connection test file, reusing makeCatalogue and QTemporaryDir, rather than a separate fixture. That way the lookups run against the same catalogue the connection tests use.

The test should assert four things. A known holder such as TMC16-3 resolves to "Standard". An unknown holder answers empty. The LE-type lookup answers empty both through a real connection and through nullptr. After deleting the GetHolderFamily row from StoredQueries through Execute, the holder lookup throws CatalogueError. That last check is the important one, because it separates a broken catalogue from a missing holder. The test file also needs the lookups header included.